In the voucher window, setting the auditor on a shown voucher routes each line through the shared record buffer held on the module. The auditor shown in the list also lives in its own parallel per-field list. I want this click to use its own local record and the list entry's auditor field. Then the window no longer depends on shared scratch state that other handlers also use.

Today an6_Click returns early unless linesFound is 99. It then walks shownRecords and skips any number below 1 or at or past nextVoucherRecord. Each remaining record is read into m_.pzBuffer. The handler checks belongsToShown, writes the name into the auditor field through setText, and puts the buffer back. Last, it refreshes listAuditor at shownListIndex with the name as its 8 bytes hold it. The shared buffer is the problem. showVoucher, buildLeafAccounts and the list code are all moving from m_ scratch fields to locals and grouped entries, so this click has to follow or it is left writing to a buffer nothing else owns. The per-field list arrays are being folded into ListEntry, so listAuditor goes away.

I read into a local PzRecord, use setText on it as before so empty and zero-byte fields behave the same, and put it back. The list update becomes list[shownListIndex].auditor, still through toField/fromField at 8 bytes. A test should set a name on a voucher whose run includes a foreign line. It should pin down that only the voucher's lines change, and that the list row shows the truncated name. I also add a note that the writes are committed together when the click ends. That probably depends on the file layer and still needs a check.